Several files across the project, the range-sweep tests among them, no longer match the layout the project's formatter produces. Some lines wrap where the configured column limit does not require it, others run long without wrapping, and the setReply call in the sweep test has its arguments broken in a way the formatter would not choose. As a result, every formatter run produces unrelated whitespace noise in reviews. The goal is to bring these files back to exactly what the formatter emits, with no change in behaviour or test data, so that later diffs show only real changes.

The range-sweep test file now has two data rows and one mock call that differ from the formatter's output. In the "carry into the third octet" row, the expected QStringList wraps after the sixth address when the formatter wants it split four and four, with the second row aligned. The "carry through every octet" row sits on one line that the formatter wants to break before the first streamed value. The setReply call for 10.0.1.0, which builds a DestinationUnreachable EchoResult, aligns its arguments under the opening parenthesis. The formatter instead opens the call, puts the host and its trailing comment on one line, and puts the whole EchoResult initializer on the next line. The cause is probably that the code was written or edited by hand and never formatted, or formatted with different settings.

I will run the formatter and accept its output as is rather than adjusting lines by hand. That keeps the result reproducible. Lines that already match, such as the "/32 is the next address" and "first octet unlimited" rows, stay as they are. The same pass touches other files too: the mock prober's setReply body, the hostName regular expression in isHostArgument, the puttyArguments call in SshLauncher::launch, SshCredentials::usable, the picture rows in the ping-sweep test, and the chained ip() calls in the namespace fixture. All of these are whitespace-only changes as well.

There is no new behaviour, so no new test is needed. What matters is that the changes are layout only. Every address string, the order of the list, the EchoResult fields and the trailing comment all stay the same. The existing tests should still compile and pass as before, and a second formatter run should leave the files unchanged.